The tarvia-calc test file no longer matches the layout the rest of the project's C++ follows. The project's own headers are not in alphabetical order: the presentacion header comes before core and engine. Many statements run past the column limit. Trailing comments sit at ragged, hand-picked columns. Long call chains and argument lists are broken in odd places. I want the file brought into the standard formatting with no change to what any test checks. The aim is to keep reviews of later test changes free of whitespace noise.

This file drives the built tarvia-calc program against the reference file and checks its JSON, its text summaries and its exit codes. The logic is sound. The problem is only layout. The includes list "presentacion/documento.h" ahead of "core/archivo.h" and "engine/abrir.h". Several statements are one very long line, for example the QJsonObject total lookup, the Calc call with --pantalla and --locale, and the Baremario loop's EXPECT_EQ with its streamed file name. Elsewhere I had wrapped argument lists by hand at arbitrary points. Trailing comments in the CodigosDeSalida table and in AvisosDeUnArchivoDudoso are padded to different columns.

The sibling test files have drifted the same way. I'm treating it as a mechanical pass. I'll apply the project's formatting configuration rather than tidy things by eye, so that the result is reproducible and the next person who formats the file gets no diff. Hand-fixing only the worst lines would leave the file inconsistent and would keep producing churn.

What I expect the formatter to do here is the following:
- The project includes get sorted alphabetically inside their block, and the Qt block stays as it is.
- Initializers that overflow break after the '='.
- Long Calc argument lists are repacked to fill each line.
- Chained .toObject() calls that don't fit go one per line, aligned under the first.
- The anonymous struct in CodigosDeSalida is expanded to one member per line.
- The single-line lambdas named n become bodies on their own line.
- Streamed messages like << e.errores.toStdString() move to a continuation line when the assertion is long.
- Trailing comments are realigned into a consistent column per block with one space before the slashes.
- The nested ternary in EXPECT_TRUE gets its conditions aligned.

The edge cases are where reformatting could change meaning. Moving the presentacion include below core and engine must not break anything. That holds only if each header includes what it needs, and I believe it does because every other file compiles with its own include order. String literals and raw argument strings must stay byte-identical. That includes the --hoy dates, the "C.7=120.000" and "17,25" inputs, the "Error (C.7 = «10»): Valor mínimo = 5.000" prefix, and the sh -c script with trap and ulimit. Tokens move between lines, but nothing inside a literal changes. The comment text in the test table stays verbatim.

The same pass applies to the other test files for consistency: the Baremario data test, the printing tests and the validation tests. In one of those, an if whose body is a single gtest assertion gets braces. gtest's assertion macros already guard against a dangling-else misparse, so that is a matter of style. In this file the if/else blocks already have bodies that need no change, so nothing like that applies here.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every Calc test still passes exactly as before. In particular, the CodigosDeSalida table must keep all its cases with the same expected codes (2, 64, 65) after the struct is reflowed. Running the formatter a second time over the file must produce no changes.